Copying a table into SQL Server fails once the target column is an identity column. The INSERTs name no columns, and SQL Server accepts an explicit value for an identity column only when the INSERT lists its columns. Both the row-by-row statements and the companion's prepared bulk INSERT need to be able to name the columns, so that identity values arrive as they are in the source.

Today RenderSqlServerInsert and SqlServerBulkInsert both produce "INSERT INTO [T] VALUES(...)", with no column list. The table mapping now marks one column IDENTITY(1,1) when CanBeIdentity allows it. SQL Server then refuses an explicit value for that column unless the statement names its columns. Identity insert probably also has to be switched on for the table, and I still need to check whether that is handled elsewhere. I am adding a helper, SqlServerColumnList, that builds "([A], [B])" from the SourceColumns. Each name is quoted through SqlServerName, and an empty column set gives an empty string. Both functions take that list as a new trailing string parameter with an empty default, so existing callers and tests keep their current output.

The private Render pastes the list right after the table name. Every retry that moves values into parameters passes the same list. On the bulk path the list goes onto the name given to PreparedInsert. The callers that create identity columns still have to pass the list, and I need to look at those call sites.

Tests should pin down three things:
- the exact text with a list and without one;
- that the list survives the size fallback that moves large values into parameters;
- that a table with no columns yields no stray parentheses.